A server listening over tcp also needs the port right after its call port for events, and callers assume that is where events are. If another program holds that port, listening fails with a bare ZeroMQ error that names neither the endpoint nor what it was for. A too-long ipc path fails just as vaguely. A server should need only its call port, with events on any free port that callers learn from the server. A failed listen should say which endpoint could not be bound and why.

Today `EventEndpoint` turns a call endpoint into its event endpoint by rule: the call port plus one for tcp, the path with `.events` appended for ipc. The listener binds its ROUTER, reads back the resolved endpoint, and binds the PUB at the derived address. The remote side derives the same address on its own and connects its SUB there in the constructor. Nothing checks that the port after the call port is free, so a stranger on it breaks listening. A raw `zmq::error_t` only gives errno text, so the operator cannot tell whether the call bind or the event bind failed.

Rather than keep guessing a fixed neighbour, I let the server bind events at a wildcard port on the same address (ipc keeps its sibling path) and announce what it actually got. Over the call connection, after each handshake, the caller sends a "where" frame. The listener answers a two-part "where" with `eventEndpoint_`, and the caller builds its subscription from that answer. A server bound to a wildcard address announces the wildcard, which the caller cannot connect to. So for tcp the caller keeps the host from its own call endpoint and takes only the announced port. It rejects an announcement that is not tcp or whose port is not all digits, at most five of them. For ipc it takes the announced path when it is ipc. The header needs `<optional>` for this. Binding goes through one helper that rethrows as a `zmq::error_t` subclass with the same errno and a message naming the endpoint and "calls" or "events".

Tests should pin the exact messages: an occupied tcp port fails "for calls", and an ipc path whose `.events` sibling is too long fails "for events". An inproc endpoint should throw `std::invalid_argument`. The name should still listen elsewhere afterwards. The parameterised tcp tests should occupy the port after each call port, to prove it is no longer needed.